The argument list passed to pulseaudio in PrivateSoundServer::start is wrapped differently from the layout the project's formatter produces. The same kind of drift shows up in several other files. Bring it in line so formatting checks pass and later changes don't carry unrelated whitespace noise.

PrivateSoundServer::start runs pulseaudio quietly with an initializer list of arguments, then checks that `pactl info` succeeds. The first wrapped line of that list packs "-n", "--daemonize=yes" and "--exit-idle-time=-1" together. "--load=module-native-protocol-unix" sits alone on the next line. That arrangement does not match how the formatter breaks the list. The other files in this sweep show the same pattern: long ShowMessage calls, QStringLiteral concatenations and include order all settle into the formatter's layout, at what looks like a wider column limit. So I am re-running the formatter rather than hand-tuning each spot.

The fix here is whitespace only. "--exit-idle-time=-1" moves down to share a line with the native-protocol load option. The argument strings, their order, the null sink name orvia_null and the pactl check stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests that use the private sound server should pass untouched, and a format check over the tree should report no differences.